When `ruvo_drv ctl` finds no control socket, it only says "no driver runs as instance X". That leaves the user guessing. The driver may belong to another user whose runtime folder this user cannot read. The service may be running under a different instance name. The driver may keep its socket in its working folder. The message should say which of these is the case and what to do about it. That means: whom to ask as, which instances the service does run, and that `--instance NAME` or `--dir FOLDER` reach them.

Today `RunControlClient` calls `FindControlPlace` over the runtime candidates. If that finds nothing and leaves `problem` empty, it falls back to the bare sentence "no driver runs as instance " plus the name. `FindControlPlace` already fills `problem` when it rejects something it found, such as a path that is not a socket. The empty case covers every "nothing there" situation, and it collapses very different causes into one line.

I want a separate function that explains the empty case: `WhyNoControlPlace(candidates, instance, dirGiven)`. It lives next to `FindControlPlace` and the client calls it only when `problem` is empty. For each candidate folder I lstat the folder. If it does not exist, it goes into the "looked in" list. If it exists, I lstat the control socket inside it. If that fails with EACCES, the folder is there but closed to this user, which almost certainly means another user's driver. I name the owner with `getpwuid`, falling back to "uid N". I suggest asking as that user with `sudo -u` or as root, or only as root when the owner is uid 0. That message returns at once, because it is the real answer.

Otherwise I build the "no driver runs" text with the folders I looked in. For the System candidate, I list the other entries in its parent folder, sorted and without "." and "..". Those are the instances the service runs, and they get the hint `--instance NAME`. The instance itself is left out of that list. When the caller did not pass `--dir`, I add the `--dir FOLDER` hint. When they did, the hint would be noise. Reading the directory with `opendir` under a `unique_ptr` with `closedir` keeps the error path simple: a missing parent yields an empty list. This needs `dirent.h`, `pwd.h`, `algorithm` and `memory`. The header gets a declaration with a short comment.

A test should create a service folder containing another instance's folder. It checks that the text starts with "no driver runs as instance ... (no control socket in ...)", names the other instance with `--instance NAME`, and mentions `--dir` only when `dirGiven` is false. It should then create the instance's folder with no access, and check that the answer begins "instance X has its folder ..., which belongs to". Root ignores permissions, so the look has to be done in a forked child that has dropped to nobody, with the text sent back through a pipe.